Aligning git's index currently waits only a short pause after commands, so during a burst of saves the whole-index rewrite competes with them. That pause should be longer. Callers that wait for the history to go idle, such as tests and quit, must still get a prompt answer.

Right now waitForIdle takes the worker mutex and waits on the idle condition until there are no jobs, the worker is not busy and no take-over has been asked. It does nothing to speed the worker up. The worker delays index alignment by AlignIndexAfter after a burst, and I'm raising that pause from 50 ms to a full second so a burst of saves doesn't pay for rewriting a large index. With only that change, anyone calling waitForIdle would sit out the full second, or time out if their limit is shorter. So the caller has to be able to tell the worker it is waiting.

I'm adding a guarded counter, idleWanted. waitForIdle increments it under the lock, notifies wake so that a worker already in its delay wakes up, waits as before, and then decrements it. I use a counter rather than a flag because several threads may wait at once. The worker's delay predicate also has to return when idleWanted is positive. If idleWanted is already positive when the worker gets there, it should skip the wait entirely and align at once. A test should check that waitForIdle returns well inside the new one-second pause once the index is behind, and that the counter is back to zero afterwards, including after a timeout.